A free module's six side flags (two joints, two end frames, two intermediate frames, one of each per side) are addressed by bare numbers everywhere. The coupling code uses a local helper counting from 1 to 6, while snapping, the bill of materials and frame-height code index the array directly from 0, some through a parameter counting from 1. Reading or changing this logic means translating numbers in one's head, and an off-by-one silently sets the wrong frame or joint. Every place should name the flags the same way, and placement, coupling, frame heights and the bill must behave exactly as today.

Today this file defines a private helper, `flag(module, number)`, that returns `side_flags[number - 1]` and documents the numbering in a comment: 1 and 2 are joints, 3 and 4 end frames, 5 and 6 intermediate frames, with odd numbers on the module's first side. `share_second_frame`, `share_first_frame`, `relink_chain_towards`, `couple_new_module` and `release_neighbours` all go through it. Snapping writes `side_flags[0]` to `[3]` directly, the bill of materials has its own lambda with the same minus-one, and `end_beside_fixed_compact` takes an `int` from 1 to 6 and subtracts one. So there are two numbering schemes for one array, and the only key to either is a comment in this file.

The fix I want is one set of named slots shared by every user of `side_flags`. Joint A and B, end frame A and B, and inner frame A and B name the role and the side directly. A single enum can be used as an index without a cast, which lets the bill lambda and `end_beside_fixed_compact` take the named slot as their parameter type. The `current_cell.h` header is probably the right home, since it already belongs with the cell state these modules live in. Each file that touches the flags then includes it. I could instead move the `flag` helper into a header and keep the 1-to-6 numbers. That would still leave readers decoding "5" into "inner frame on the first side", and the files that index from 0 would either keep their own convention or switch to yet another one. Naming the slots removes the arithmetic entirely.

The mapping has to be exact: 1 becomes kJointA (index 0), 2 kJointB (1), 3 kEndFrameA (2), 4 kEndFrameB (3), 5 kInnerFrameA (4), 6 kInnerFrameB (5). I'll check each replacement against it. In `release_neighbours`, the partner that loses a coupling turns an inner frame on a side back into an end frame on that side. A module whose coupling target was the deleted module gets an end frame on its B side if any first-side flag is set. Otherwise, if any second-side flag is set, it gets one on its A side. Those conditions are long, so I'll wrap them, but the order of the `if`/`else if` and the values written must not move. In `mark_end_snap`, the low end sets joint A and clears end frame A, and the other end does the same on the B side.

The `end_beside_fixed_compact` callers pass 5 and 6 today, which become kInnerFrameA and kInnerFrameB. Its existing test sets index 4 with a comment about "side-5", and it should use the named inner-frame-A slot instead. I also need to grep for any other raw `side_flags[` access or numeric flag argument, for example in project file loading or drawing, so no 0-based or 1-based literal survives.

This file also needs `string_utils.h`. Some files now take their string helpers from it rather than from `shelf_patterns.h`, so this file probably relied on one of those helpers arriving through another include. I'll confirm which one and make the dependency explicit.

Behaviour should not change at all, so the tests should pin the mapping rather than new features. Coupling a new module after an existing one should clear its joint-A flag and turn the neighbour's end frame B into an inner frame. Deleting a module should restore end frames on the right sides of both the partner and the modules coupled to it. The bill of materials for a module should list the same end frames, inner frames and joints as before.